Page text must never end up in a file other people can read, but two write paths still lack privacy cases: the copy kept when a page is deleted while its file was edited meanwhile, and the recovered page written when the file becomes unreadable during a write. Both paths need cases so these copies are checked like every other page file.

The privacyCases table pairs a scenario, which acts on a PrivatePageLibrary and returns the folder to inspect, with text that must only turn up in private files. It already covers cases such as "Their line" and "item two" and a copy to a new pages folder. It says nothing about the delete path that keeps a copy when the file changed under the writer, or about the recovery path that saves a conflict page when the original cannot be read. Those copies are probably created by separate code, so they could miss the private permissions. For the delete case, I start the write driver with a delete of library.planID and "--pause-ms" "1500". I wait until saysItPaused confirms the pause, append "Room 14" to plan.md, and require exit 0. For the unreadable case, I set plan.md to perms::none, write a plan containing "Room 15", and require exactly one conflict in the result, so the case fails loudly if no recovered page is written.

So that every write can go through one place, the loaders and persisters for missing-file observations and writer states, and compactWriterStates, now take the file system explicitly, and their tests pass velto::defaultFileSystem(). The code that saves deleted-page copies and recovered pages still needs a look to confirm it goes through that file system. Running as root would probably defeat the perms::none step, which is worth keeping in mind.